When a frame is preceded by padding, or by garbage ending in 0xFF, so that a run of more than ten 0xFF comes before it, the client's receive path locks onto the front of the run. It then reports a bad header and loses the real frame behind it. The receive path should align on the run's last ten 0xFF when that header carries a valid length, and it should count and recover the same way the stream decoder does.

Today `readHeader` keeps reading and refilling the freed tail until `ValidateBuffer` reports the window starts with a sync mark. Inside a long 0xFF run, that window starts at the run's front, so the length field it parses is still 0xFF bytes and the header is treated as bad. `ValidateBuffer` can't help here because the window already starts with a mark. I'll add a `readRun` step after the sync loop, built on the shared `SyncRun`, so the decoder, the frame model and this path make the same choice. It reads what `Wanted` asks for. When the header is `Aligned`, it re-encodes the aligned length into `headerBuffer`. Otherwise it counts `FurtherBadHeaders` and replays the bytes it read into `ahead`.

Those bytes can't be pushed back onto the socket, so `readHeader` takes `ahead` and starts the next window with them. `OnSocketReceive` must also keep looping while `ahead` is non-empty, even once the budget is spent. Tests should cover:
- a frame found behind padding;
- a run whose aligned length is invalid;
- a short read mid-run;
- a spent budget with bytes still carried.